The game loop and the talk code are full of unexplained literals. The talked-to and thought-about flags have a length of 12, the fade's middle is written as 90, and talk codes 7 and 8 stand for the sergeant and the suspect. The scene fade is also started from the conversation code, although the fade belongs to the game loop. I want named values used everywhere and each piece kept with the code that owns it, so that a change in one place cannot quietly disagree with another.

Right now GameLoop::logic compares fadecounter against a bare 90 in two places. The drawing code uses 90 and 89 for the same moment. The only thing that ties 90 to FADEMAX of 180 is a comment. clearmet loops to 12, resetplay repeats that 12, and the arrays in the talk code are declared with it. startfade lives in the talk code but only sets fade and fadecounter, which are game state. I'll derive FADEMIDDLE as FADEMAX / 2 next to FADEMAX and use it in both of logic's checks. The band test in the drawing code becomes fadecounter - FADEMIDDLE + 1, which equals the old fadecounter - 89 while FADEMAX is 180. The flag arrays and every loop over them will use ACTORFLAGS. startfade moves into this file and gets its declaration next to fademiddle's. Callers that include only the talk header will probably need a look.

The space-holding trick moves behind holdspace() from a keys header, so this file swaps its walk include for the keys and gamekeys includes. That is probably where ACTORFLAGS and the tile constants come from, and it still needs checking. The behaviour must stay the same. A test should pin down that the decision still fires once when the driver skips the middle frame, that overatfade sets leave at the middle, and that clearmet clears every flag.